The benchmark source and its neighbours are not laid out the way the project's formatter now lays them out. Calls, declarations and conditions are wrapped at a narrower width than the current style allows, and short bodies are spread over several lines. Running the formatter therefore rewrites these files, so unrelated edits pick up whitespace noise and any formatting check fails. I want the files to match the formatter's output exactly, with no change to behaviour or to the text the benchmarks print, so that future diffs show only real changes.

This file builds Google Benchmark cases for the deliver and mix passes and their plain-copy baselines. It sets a per-frame counter in `setFrames` and prints ratio summaries in `main`. Several statements are wrapped early. The `benchmark::Counter` construction in `setFrames` breaks after its opening parenthesis. The `reinterpret_cast` of the ASIO ring memory in `BM_PlainDeliver` and `BM_PlainMix` is split across lines. The initializer list of `std::pair`s in `main` and the arguments of the per-row `printf` are also wrapped well before the width the current style permits. The formatter now joins these, so the file drifts from its output.

The cause is a style setting, not a code problem. The formatter now allows noticeably longer lines, probably around 120 columns judging by the longest lines it produces. It also puts short `if` statements and short function bodies on one line, as the other files in this set show. The fix is to run the formatter over the sources and accept its output as-is. Hand-tweaking only the lines I happen to notice would leave other spots inconsistent, and the next formatter run would churn them again.

One layout looks odd at first. The summary header `printf`, with its two concatenated string literals, ends up with the literals on a new line after `std::printf(` rather than joined. That is the formatter's choice for a call whose sole argument is a multi-line literal. I keep it and do not join the literals by hand, because the concatenated text is identical either way. The per-row `printf` keeps its format string unchanged and only moves the break in its argument list. The escape sequences, field widths and the `1e9` scaling stay the same.

The same reformat has to happen in the other files that share this style. Those are the period benchmark with its `capturePeriod`, `playbackPeriod` and `plainCopy` counters, the mixer table source with `registerFifoRing`, `attachAsioRing` and `resetRoutedPositions`, and the mixer test with its trailing-comment alignment and one-line helpers like `startAt` and `enable`. In the test, the trailing comments on `devIn`, `waveOut` and `asioOut` shift by a column to match the formatter's alignment. That is whitespace only. The remaining files in the project still need a look to confirm the formatter leaves them untouched.

The edge cases are about not changing meaning. In the joined conditions, such as the parameter checks that now sit on one line with their `return STATUS_INVALID_PARAMETER`, the operators and bounds must stay exactly as they were. Collapsing `if (...) return ...;` onto one line must not detach the statement from its condition. The `for` loop that builds `period` in the other benchmark now has its body on the same line. It is still a single statement, so its scope is unchanged.

To verify, the build must succeed and the unit tests must still pass, since only whitespace moved. A formatting check run over the tree should report no pending changes. For the benchmarks, the printed summary lines should read the same as before apart from the measured numbers, with the same header text and column layout.